The all-lights toggle for an AI aircraft gives its caller no way to know whether the event actually reached the simulator. It returns nothing, and a failure only goes out as an ordinary log line. Callers need a clear success or failure result, and the failure should be logged as an error. Tests should also cover these direct calls: the control block write, the lights toggle, and the within-range AI request.

Today `SimLink::gf_allLightsToggle` is void. It takes `simMutex_` and returns silently if `requestFailed_` is set. Otherwise it transmits `EVT_ALL_LIGHTS_TOGGLE` through `SimConnect_TransmitClientEvent` and treats a missing handle or a FAILED HRESULT as a failure. After releasing the lock, it reports the failure through `logLine`. A caller can't distinguish a sent toggle from a dropped one. I'll make it return bool, matching neighbours like `setFlightPlan`, which already return false when the call fails. That means returning false on the `requestFailed_` early exit, returning `!failed` otherwise, and switching to `logError` so the message appears with the error marker ("==> SimConnect gf_allLightsToggle fails"). The header comment and declaration change too. Existing callers that ignore the result still compile, but they probably deserve a look to see whether any should react.

The test uses the `LinkTest` fixture. `setControlBlock(6, 10, 55, 56)` should produce exactly one `SetDataOnSimObject` on `DEF_AI_CONTROLS` carrying {10, 55, 56}. The lights toggle should return true. Once the fake client is set to fail `TransmitClientEvent`, it should return false and the error text should appear in the log. Both attempts should have been sent, the first with `EVT_ALL_LIGHTS_TOGGLE`. Finally, with `rangeNm` set to 25, `requestAiWithinRange` should issue one `RequestDataOnSimObjectType` with a radius of 25 × 1852 metres on `DEF_AI_OBJECT`, restricted to aircraft.